The controls directory is a flat pile of unrelated headers: buttons, list and outline views, row cells, search box, and third-party-style kit pieces all sit side by side. That makes it hard to find things and to see what belongs together. Group them into subfolders by kind so the layout is navigable.

Today the registration file pulls in EUHandButton, TCImageButton, TCTextLine, TextImageButton, SNRHUDSegmentedCell, ListViewClasses, RowCellClasses and SearchBoxClasses straight from "controls/", and KBButtonClasses from "controls/KBButton/". RFOverlayScrollView already lives in its own subfolder, and that suggests grouping the rest the same way. The buttons go under buttons (DialogButtonStyle too). Table and outline views go under lists, which covers CustomTableView, CustemOutlineView and MyNewOutlineView. The KBButton folder and SNRHUDSegmentedCell go under kit. RowCellClasses and NewButton go under rowcells, and SearchBoxClasses gets searchbox. I leave RFOverlayScrollView where it is. Moving it would widen the churn for no gain. The odd CustemOutlineView spelling stays as it is because renaming files is a separate concern.

This is a pure move. The contents of the headers and the registerClass calls stay the same. Every includer has to be updated, and that includes the shell, appsManager and languages sources and the test fixtures. I also re-sort the include blocks so they stay alphabetical. Headers inside the moved folders that include each other by the old path probably need a look too, as do the build file lists. The only real test is that a clean build succeeds and the existing test suite still links and passes.